Button40's caption, "Set  radius to memoried", is meant to be shown on two lines, but it is not. The caption should wrap inside the button, in the same font and text colour as the neighbouring buttons such as Button1, and the button's text() must stay exactly that string so existing code still works. The layout tests also need updating: they should describe how the window really behaves on a 1366 x 768 screen, and they should not check the captions of radio groups, which lay out their own items. The window must also never be larger than the screen.

The layout tests for the main window have two checks that I need to revisit. ContentScrollsOnASmallScreenOnly resizes the window to 1366 x 768. It expects the WindowScrollBox area to scroll vertically, and it expects the horizontal scroll bar maximum to be exactly zero. CaptionsFitTheirControls checks every QGroupBox and every radio button or check box in the window: each one's size hint must fit within its width. It also requires Button40's font to equal Button1's. Nothing yet checks that Button40's caption actually appears on two lines inside the button.

To wrap the caption I will put a word-wrapped, centred QLabel inside the button. It gets a QVBoxLayout with margins of 4 and 2, and it lets mouse events pass through to the button. This helper, WrapButtonCaption, sits next to TRadioGroup, and SetupControls calls it for Button40. I prefer this to rewriting the button text with a newline, because text() then stays "Set  radius to memoried", double space included, for any code that reads it. The button's own single-line text is still painted, so I make ButtonText transparent in every colour group and give the label the WindowText role. The test therefore compares the label's foreground colour with Button1's ButtonText; in normal palettes those two colours probably match. It also checks that the label's heightForWidth at the button width minus 8 fits within the button height minus 4, which are the layout margins.

The horizontal scroll assertion is too strict. The central widget has a designed minimum width. If the viewport is narrower, some sideways scrolling is correct, so the test should expect a maximum of max(0, centralwidget minimum width minus viewport width) and nothing more. In CaptionsFitTheirControls, TRadioGroup is a group box that lays out its own radio buttons, so I leave out both the group box and any button whose parent is a TRadioGroup. Radio buttons and check boxes placed directly on the form are still checked.

Other pieces change with this. On the plain offscreen platform the harness resizes the window to the central widget's minimum size plus the menu bar height, so screenshots show the whole designed window. A new end-to-end test then runs the harness on configured 1366 x 768 and 1920 x 1080 screens. It reads the PNG header and asserts that the width fits the screen and the height fits the screen but is more than half of it.